Links in a product description are opened by the details panel itself, through its own private rule, while the news page and banner now open links from the main window. Link opening should be decided in one place, keeping the description's rule: only http and mailto go to the desktop.

Today the ProductDetailsPanels constructor turns off automatic link opening on the description browser. It then connects anchorClicked to a lambda that lower-cases the scheme and calls QDesktopServices::openUrl only for http or mailto. That rule is hard-wired into the panel. No other viewer can share it, and the opener cannot be swapped out. The main window now builds NewsView and BannerView with catalogue::desktopOpener(), and it calls catalogue::routeDesktopLinks on mComments with the same opener. So the panel's own handler should go. I keep setOpenExternalLinks(false) and the search paths.

The risk is a double hookup. If mComments is the same browser as w_.description, which is probable, leaving the lambda in place would open each http link twice. I still need to confirm that the two are the same widget, and that routeDesktopLinks keeps the exact http/mailto filter, case-insensitively. A test should click http, mailto, https, file, javascript and relative anchors in the description. It should check that the opener gets only the first two, each exactly once.